The password screens each repeat the same read-and-report code for the passwords file, and nothing checks what the user sees when that file cannot be read. I want one shared way of reading the stored passwords. When the file is missing, the access prompt should show a single message saying the passwords could not be read, naming the file, and then do nothing else. I also want it pinned down that saving passwords writes only the password fields, whatever field names a caller passes.

Today SENHA's senhaGuardada and CADSENHA's ConfereSenhaPrincipal and Confirma each call senhasDeArea(). Each checks ok() and calls shell::avisaFalha with its file's copy of lerSenhas(), then unwraps the optional by hand. Both files also carry an identical tamanhoDaSenha constant. I am moving the reading into a shared helper, leSenhas, declared in a new header, maintenance/senhas_lidas.h. It tells the user about the failure itself and returns a plain optional of SenhasDeArea. The callers then only handle "nothing to compare with". I am keeping the optional, not a status, because no caller does anything different after a failure except stop.

The missing-file case needs a test that drives the real window. It calls platform::closeDataFiles() so the file is not held open, removes maintenance::arquivoSenhas from the test folder, opens SENHA, types into Text1 and clicks Command1. It should see exactly one message. The message should start with "Não foi possível ler as senhas (CDSE.Mdb)", which is probably avisaFalha's prefix joined to the shared text. The window should stay visible, and janelas::INICIO should not open. Checking the message count matters: a failed read must not be followed by a second, "wrong password" message.

The write side gets a test of its own. gravaSenhas is called with CODIGO and a field name that tries to carry an assignment. It must come back DataError::Refused, leave CODIGO at "1" and leave A1 empty. Whether gravaSenhas already checks names against the password fields still needs a look. The existing test that counts CDSEN rows also gets a named Database so it reads more clearly.